When a scan finishes, the parser copies the units it found into its result set by inserting them one at a time into an ordered set. A file can declare or name thousands of units, so this step costs a lot. Most scans find only one or two units, so those should stay cheap. The units must keep their current order. When several units compare alike, the first one found must still be the one kept.

Today finishScan clears or creates m_foundModules and then runs ForEach over m_found, calling insert for each unit. Each insert is a search plus a shift of the later elements in a sorted array. The result set is now a flat_set ordered by lessThanTFtor, so inserting one unit at a time would mean repeated element shifts. I will pull out the set's sequence with extract_sequence so its capacity gets reused, and reserve room for m_found.Added(). Then I push every unit in, sort once, drop neighbours that compare alike with std::unique, and hand the vector back with adopt_sequence marked ordered_unique_range.

The sort has to be stable. A set filled one unit at a time keeps the first of any alike units, and std::unique also keeps the first of a run. A plain sort would break that. stable_sort may allocate a buffer, so for 16 units or fewer I use an in-place insertion sort instead. It places each element with upper_bound and rotate, which keeps the units' original order. A test should check that the range comes out strictly increasing and holds one entry per unit. The test code now tracks this with foundInUnitOrder. The test should also cover inputs on both sides of the 16 threshold.